The master refuses any FMI 3.0 archive that lacks a CoSimulation element, even though FMI 3.0 lets an archive offer scheduled execution alone. Such an archive should load. Its library should be found by the ScheduledExecution identifier, and it should run under --interface scheduled. The user should also get clear refusals when the chosen interface is not on offer or the two elements name different libraries.

Today the ModelDescription carries modelIdentifier from the CoSimulation element and scheduledModelIdentifier from ScheduledExecution. The parser fails outright with "no CoSimulation element" and validates only the co-simulation identifier. UnpackedFmu::open builds the binaries/<platform>/ path from modelIdentifier alone. So a scheduled-only FMI 3.0 archive never gets past the description, and its library would be looked up under an empty name anyway. I want the description to keep the two identifiers separate, with "" meaning the interface is absent. I'll add offersCoSimulation and offersScheduledExecution, plus a libraryIdentifier that picks co-simulation's name, else scheduled execution's. The archive holds one library, and the path lookup and the tests that rebuild archives should ask for that rather than guess. I'm not collapsing the two fields into one, because the opening code still needs to see whether the names disagree.

The parser has to accept either element in FMI 3.0 and validate each identifier with the same rules: not empty, and none of / \ : . in it. For FMI 2.0 it keeps the old co-simulation-only message, since ScheduledExecution is ignored there. The opener then refuses a non-FMI-3.0 archive for scheduled runs, and also one without ScheduledExecution, or one whose two identifiers differ. It refuses a co-simulation run of a scheduled-only archive too. Tests should use a dedicated scheduled archive and should derive library paths through libraryIdentifier.